An OPC group Read over many handles, or over items holding very large text values, builds a reply of any size and tries to send it whole. A Read whose values cannot fit in one reply should fail cleanly with an out-of-memory error instead of producing an oversized message.

Today TOPCGroup::Read walks the server handles. For each item it finds, it builds a TOpcItemState through StateOf, marks it out of service when reading from cache on an inactive group, and pushes the state with S_OK. Nothing limits how much text the collected states carry. A client can name the same large item many times, or many large items, and the reply grows without bound. Elsewhere in this work, GetItemProperties gets the same guard, so I'll use the shared reply budget from channels/ClientLimits.h here too, not a one-off size check.

Before each push I add LongestText of the state's value to the budget. If the budget is exceeded, I clear states and errors and return E_OUTOFMEMORY. Then no partial reply goes out, and unknown handles that were already recorded are dropped. A test should read one large-valued item repeatedly until the budget trips and check for E_OUTOFMEMORY with empty outputs. It should also check that an ordinary Read still returns all states with S_OK.